The bill test fixtures only ever build an account from the empty template. That template has no real bills, so tests cannot check behaviour against the shipped demo account set. The finders for purchase requests, material needs and purchase plans, for example, can only be checked against data the test itself inserts. Tests need a way to start from the demo set, on both SQLite and Postgres, without the fixture adding its own goods and partners on top. Existing tests must keep working as they do today.

Today BillEnv's constructor takes only an engine. On SQLite it copies kvtmp.sys from the build data into acct.sys, makes it writable and opens it. On Postgres it copies kvtmp.pg.sql as the script and kvtmp.sys as the twin, then creates a uniquely named database from them. The account is hard-wired to the template, so a test has no way to ask for the demo set with its bills.

I'll add a second enum next to Engine that picks the source, template or demo, with template as the default so every existing caller stays the same. In the constructor I work out once whether the source is demo. Each of the three file names then picks the demo counterpart: kvdemo.sys on SQLite, and on Postgres demo.pg.sql plus kvdemo.sys as the twin. Keeping the acct.sys target name and the rest of the flow unchanged means everything after the copy works the same way. I don't want a separate fixture class, because setup and teardown (the resets, the OrderList wipe, the Postgres naming) are identical.

BillEditorEnv has to take and pass on the source. On the demo set it should return right after restoring the order list, rather than adding G1, G2 and the partners, since those could clash with or change the demo's own data. The build must ship demo.pg.sql and kvdemo.sys alongside the template files, which I still need to check. The first test should open the demo on Postgres and confirm that each finder opens on its type and lists exactly the codes of that order type. It should also check that a related-order search for a purchase order lists only approved, audited requests.